The device search in the protocol layer is tied to Qt widgets and the UI forms, so it can't be driven, or tested, without building windows. Its progress and status reporting should work through engine-level handles. Search state also needs a clean reset between runs.

Right now the search header forward-declares QProgressBar and TStatusBar, and SearchDevice takes them directly. The implementation calls bar->setValue and setMaximum, reaches into Form1->Label2 to hide it, and asks RunningWindow() from the UI window-order code. That drags ui/ headers into protocol code. It also forces the engine fixture to construct TForm1, TForm3, TForm4 and a TForm5 or TForm6 just to get a bar and a status bar to pass in. NVariant is set by the Loader window's constructor, and the fixture resets it by hand together with SkipStart and SkipLength.

I'll have the header include engine/view.h and take BarHandle and StatusBarHandle instead. Bar updates will go through SetBarPosition and SetBarMaximum, and HideUpdaterResult replaces the direct Form1 access. I'm not keeping Qt types behind a thin wrapper in this header, because the goal is no widget dependency at all in the protocol layer. I'll add ResetSearch to return NVariant, SkipStart and SkipLength to false, 0 and 0, so the engine's reset can call it rather than the test fixture poking the globals. The NVariant comment has to change too, since the value is now only set up for the Loader window rather than set by the window itself.

The Loader window and the fixture also need updating to use SetUpEngine. Tests should pin down three things. ProbeByte should return 0xC5 under Upgrade, and otherwise 0xC6 or 0xC2 depending on NVariant. After a reset, NVariant and the skip range should be cleared. A search should still run with no forms constructed at all.